Repeated device scans make a device that is still plugged in look unplugged. Each scan connects again to devices the controller already lists. After enough scans the device stops accepting connections, and the controller fires a false unplug and drops it. Listed devices should stay listed, with no change notifications, however often scans run.

As I understand the scan path, every pass of EventPipe enumerates the bus and opens each device it finds to check whether it is present. That includes devices already in DeviceList. Each open costs the device a connection. Once its backlog fills, an open fails, the scan treats the device as gone, and the controller raises OnDeviceUnplug for hardware that never left. My plan is to have the scan recognise devices it already lists by their description and leave them alone. It should open only descriptions it has not seen. Lowering the scan rate would only delay the failure.

The test should attach one device and then run more scans than any plausible backlog, say 2000. It checks three things: no unplug callback fires, the change counter does not move, and DeviceList still holds one device. The fixture teardown probably also needs care. Devices a test still has checked out belong to the test, so after the controller is reset it should delete them.